The response-writing tests no longer match the rest of the ingress code. The owned socket handle that the test helpers hand out is now closed through `close()` rather than `chiudi()`, and `risposta.hpp` is included from the same directory rather than through the full `karvelon/ingress/` path. These tests must build and check the same behaviour of `rispondi` as before.

Each test gets a connected pair from `prova::coppia_di_prese()` and passes the raw descriptor from `c.server.get()` to `rispondi`. Closing the handle matters in two ways. Closing the server side lets `leggi_fino_alla_chiusura` on the client see end of stream, so the head-and-body test and the large-answer test can compare the full bytes against `formatta_risposta`. Closing the client side first makes the write fail, and the test expects the error text "Broken pipe". Today these calls use `chiudi()`, which the handle type no longer offers under that name, so I switch to `close()`. I could keep a `chiudi` alias on the handle instead, but then the type would have two names for one operation, and I would rather the tests follow the single name. `close()` must still release the descriptor at once, or the reader would block and the broken-pipe case would not trigger.

The header include becomes a local `"risposta.hpp"`, like the existing `"coppia_di_prese.hpp"`, which suggests the test sits beside the header or the include paths changed. I still need to check that the build's include directories resolve it, and whether other tests or helpers in the project still call `chiudi`. The assertions stay the same: the byte-length count with multibyte characters, the large body arriving whole, and the system error text.